When I'm asked for a tool's key, the prompt appears while the terminal is still echoing. Anything I type quickly after it shows up on screen or gets thrown away. The prompt should only appear once input is actually hidden, so nothing typed after it is echoed or lost.

Today prompt_without_echo writes the "请输入 … 的密钥" prompt to stderr first. Only after that does it save the terminal state with tcgetattr, clear ECHO, install the SIGINT/SIGTERM/SIGHUP restore handlers and call tcsetattr with TCSAFLUSH. That leaves a window where the prompt is visible but echo is still on. A user who starts typing as soon as they see the prompt can have characters echoed in the clear. Characters typed in that window are also discarded, because TCSAFLUSH drops pending input when the quiet settings take effect.

The fix is to print the prompt only after the quiet tcsetattr has been applied, right before read_line. I'm keeping TCSAFLUSH rather than switching to TCSANOW. Flushing input typed before the prompt appears is reasonable, since the user cannot have meant it as the key. If tcgetattr fails, the function now returns nullopt without printing any prompt, which is probably fine because nothing is read anyway. A test would need a pseudo-terminal to check that echo is off at the moment the prompt text arrives. That is probably awkward, so this may stay a manual check.